Today, when the suite database exists but another process is holding it, startup says the database is missing. The user gets no hint about the real cause or what to do. We want a held database reported as held, with the engine's explanation. Any other failure should still count as not opening, but its reason should be logged instead of silently dropped.

Right now DatabaseFileTest::opens catches every data::DatabaseError and returns false. Its header promises it never throws. FirebirdConnection::open and AttachProbe::ensureNotBlocked are getting a narrower DatabaseLockedError for the "held by another process" case. That type probably derives from DatabaseError, so the current catch would swallow it. Tdm::prepareConexao calls suiteFileOpens, gets false and throws TdmFatalError with suiteMissingText(). That is why a locked file is reported as missing.

I'll rethrow DatabaseLockedError ahead of the general catch and keep returning false for every other DatabaseError. I'll also log the other failures through lcConfig so they leave a trace. I considered returning a richer result instead of a bool, but that would ripple through every caller of opens, and the exception already carries the message the user should read. Tdm then has to move its suiteFileOpens call inside its try, where DatabaseLockedError becomes a TdmFatalError carrying that message. The header comment on opens must now say it can throw DatabaseLockedError.

Tests should pin down three things. A lock-probe timeout or a lock message from the engine propagates out of opens. An ordinary open failure still returns false. Tdm shows the lock text rather than the missing-file text.